The host services are headless today. The lookup window, the date quick entry and the phrase window never reach a person. A request with no scripted answer is always treated as cancelled. On an interactive host, such a request should show its dialog to the user, while scripted runs keep their current behaviour.

Right now each request (lookup, date quick entry, phrase) takes the next scripted answer of its kind. When none is left, it is answered as if the user cancelled. Every request, help included, is recorded with its arguments and answer in Requests and passed to the listener. That works for transcripts and tests. A real host that wants the user to answer has no way in. I'm adding an opt-in interactive mode, set through SetInteractive. Scripted answers still take priority. Only a request that has run out of answers falls through to the dialog, so existing scripts behave exactly as before. Without the flag, the cancel fallback stays.

The recording should stay the same whichever path answers. A request answered by the user still needs to appear in Requests and reach the listener with whatever the user chose, including a cancel from the dialog itself. Everything still runs on the caller's thread, and a modal dialog probably fits that.

Tests should pin down three things. Scripted answers still win when interactive is on. Non-interactive exhaustion still yields cancel. The request log is the same either way. The header comment also needs rewording so it no longer calls these services purely headless.